The about-box test and the web-page button test each keep their own copy of the check that a button leaves the calculator untouched, and the copies have drifted. The web-page copy cannot handle a stopped message timer. Both tests should share one correct check.

Each test file snapshots the four text boxes, the caption and the timer's interval and remaining time, then compares the values after the click. The about-box version handles a timer that was not running: Timer::RemainingTime returns -1 when the timer is inactive, so that version expects -1 again. The web-page version always demands a non-negative remaining time no greater than before, so it would fail whenever the timer starts stopped. Its EnterState sets up a running timer, so it probably passes today, but the duplication is how the two drifted apart.

I will move one copy, with the stopped-timer branch, into the shared test header next to the polling helper and delete both local copies. The functions must be inline because several test files include the header. The header probably lacks the using-declaration for the _s literal, so I build the failure message with QStringLiteral instead. The comment becomes generic, since any button that must not touch the calculator can use the check. The running case stays the same: the timer must still be running and must not have been restarted. Both tests should pass unchanged with the shared check. The web-page test also becomes able to run with a stopped timer.